Registry names that begin with U+FEFF or U+FFFE are not kept as distinct names. A value or subkey called "\uFEFFa" or "\uFFFEa" is matched against plain "a" or another name, so one entry overwrites or shadows another. On the device, that first unit was just a character of the name. Names are also muddled when they hold a lone surrogate. Every UTF-16 unit of a name needs to survive exactly as written, for values, subkeys and enumeration. Registry data from devices must round-trip without entries silently merging.

Names reach Qt through `QString::fromUtf16` in several places. `Fold` builds the lower-case comparison form of registry names with it. `DatabaseNameKey` uses it before `toCaseFolded`, and a `ToQt` helper for `CStringLean` text uses it too. `fromUtf16` reads a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE it reads as a swapped mark, drops it, and byte-swaps the rest of the string. So "\uFEFFa" folds to "a". "\uFFFE\u4100" becomes "A" after the swap and then folds to "a" as well. "\uFFFEa" turns into U+6100. Keys and values that the device kept apart therefore collide in the folded column. I expect lone surrogates could also be altered by that decoding path, though I still need to check exactly what it does to them.

Adding a BOM guard at each call site would repeat the same subtle logic three times, and it is easy to miss the next caller. Instead I want one helper, `WideToQString` in a wince header, that copies the units verbatim with no BOM sniffing and no surrogate repair. Each of the three callers switches to it. The helper takes either a `u16string_view` or a pointer with a length, because `ToQt` passes a buffer and a length. `DatabaseNameKey` has the same flaw for database names, so fixing only the registry would leave it behind. Any other `fromUtf16` callers that take device names probably need a look too.

Edge cases: a lone high surrogate followed by an ordinary unit must not be paired or replaced. Its result must stay distinct from the real pair D800 DC61 (U+10061). "a" must coexist with all the BOM-prefixed forms. Case-insensitivity must still hold for ordinary letters, so the folding itself stays.

The test puts six names side by side under one key: "a", "\uFFFE\u4100", "\uFEFFa", "\uFFFEa", {0xD800, 'a'} and U+10061. For each name it sets a DWORD value numbered by position and creates a subkey holding its own "Position" DWORD. It then reads every value back and opens every subkey, checking that each number matches its name. It also checks that each name appears exactly once in `ValueNames`. That pins both lookup and enumeration against merging.